The lesson chooser decides for itself what happens once a lesson is picked. In mode 1 it changes the lesson's teacher, and in mode 2 it prints the progression, which ties it to both of those windows. Whoever opens the chooser should supply the action instead. Also, opening the chooser on a class where no lesson is taught should show a warning rather than an empty list.

Today DBGrid1DblClick branches on Appel. In mode 2 it calls TImprimeProgression::Ouvrir with the row and CodeClasse. Otherwise it opens TModifieEnseignantMatiereForm with fields pulled from the row and then re-reads the list. That hard-wires the records and schedule windows into this header's class. The class chooser has the same coupling and is being reworked to hand its row to a callback. I want the lesson chooser to match: Ouvrir takes a ChoixLigne, stores it in a public Choix member, and the double click calls Choix(this, *ligne) when it is set. Appel still sets the caption and what a teacher account is shown. Appel == 1 still triggers Rafraichirtab after the choice, because the teacher may have changed. I could have kept the mode switch and moved only the includes, but that keeps the dependency, and the callers already know what they want done.

The no-lesson check probably belonged to the class chooser before. Ouvrir now runs the lesson query for the class inside Lire. If the read fails it just returns. If the result is empty it warns "Aucune leçon n'est enseignée dans cette classe…" and returns. Every caller has to pass a choix now. Tests should cover four things: an empty Choix does not crash, mode 2 does not refresh, mode 1 does, and an empty class produces the warning with no window.